Several test fixtures each define their own private helper that looks up a MIDI device's 1-based list index by product name, and the copies have drifted apart. One reports a failure when the name is missing, one treats an empty name as "no device", and the others do neither. The lookup should live in one shared place so every test chooses devices the same way.

The lifecycle fixture's choiceOf walks the caps list and returns i + 1 when the product name matches. If nothing matches it calls ADD_FAILURE and returns 0. LifecycleTest also wraps it as the static helpers outputChoice and inputChoice, and the startup and lifecycle tests call those. The transport, engine and stress fixtures each keep their own near-identical copy, and the engine one returns 0 early for an empty name. I'm dropping this file's copy and the two wrappers, and moving every caller to the shared name lookups in driver/device_names.h. That is better than keeping the wrappers as thin forwards, because the other fixtures then reach the same function directly.

Edge cases: the shared lookup has to keep the 1-based index with 0 meaning no device, and it needs to cover the empty-name case the engine fixture relied on. This file's "not listed" failure goes away. I still need to check that the header declares both lookups and that every test including the fixture picks them up. The tests to watch are ChosenLoopbackPortsOpen and RememberedNamesOpenTheirDevicesWhereverTheyMoved. Both should still open the named loopback devices.